When a photo-page link is picked out of running text, it can wrongly keep sentence punctuation or a closing bracket that follows it, as in "(link)" or "link." at the end of a sentence. It can also run on into a second link written right after a comma or semicolon with no space. Links should end where ordinary link finders end them, so the address that opens is the right one. The fuzz test should check this.

Today pageAddressText grows the link outward from the prefix for as long as characters may stand in an address. So a trailing ".", ",", quote or ")" is swallowed, and so is a following "http://" after a comma. The code trims leading non-letters but nothing at the end. I plan to stop the run where a web scheme starts right after a comma or semicolon, because that is a list of links. A "?from=http://" keeps the scheme, since it is part of the query. Then I trim trailing marks one at a time, and a ")" goes only when the link has more closing brackets than opening ones, so "_(x)" keeps its own. The trim never goes back past the prefix end, so a prefix that itself ends in a mark stays whole.

The fuzzer should pin this down. When a link is cut from the text, differs from the browser reading, and does not end with the prefix, its last character must not be one of those marks. A closing bracket may end it only if the link has at least as many opening brackets as closing ones.